Every repaint of a skinned window fills the dirty area black and then redraws all skin controls from the skin over the full layout. Even small updates, such as a hover change, pay for the whole skin. Repaints should be cheaper and look the same. The drawn skin must still show control states however they are set, including window activation.

Today paintEvent fills event->rect() with black and then calls skin::paintControls over layoutRect(), clipped to the event rect. The controls are rendered from the skin on every paint. I want to keep a rendered image of the skin in a member (SkinPicture picture_) that produces the current image for a skin and size. paintEvent would then just blit the event rect out of that image and call paintOverSkin on top. The black fill stays only for the case with no skin.

The main risk is a stale image. When SetSkin swaps skins, the cached picture has to be dropped, so I call picture_.forget() there. States change from many places, not only hover and press handlers. Activation flips the header between down and normal. So current() probably has to detect state changes itself rather than rely on callers to invalidate it. That still needs checking in its implementation. Size changes are covered by passing size(). The test should grab the window and compare a header pixel's colour before and after activation moves to another window.